A configuration cannot be moved whole to another machine or kept as a single file. Copying the folder by hand is error-prone. Duplicate and replace do carry a configuration's files, its update log and the images it sent, but only within one PROJECTS folder. Users want to export a configuration, with its update log, last sent image and every image in bin/sent, as one zip. They also want to import such a zip as a new configuration, from the command line and from the open dialog. Without this, the record of what was sent to site is lost when work moves between PCs.

Right now the list of a configuration's places (ParGen, the DMX defaults, the two Modbus access files, and the bank file under bin) lives inside the anonymous namespace. Only code in this file can use it. The history a replace hands on is gathered inline in with_history. A lambda reads the update log up to kMaxUpdateLogBytes. It reads bin/last-sent and every plain file in bin/sent up to kMaxImageBytes, skipping folders and symlinks. It then appends them to the files being placed. An exporter needs exactly both of these lists. If it rebuilt them itself, the two would drift apart the first time someone adds a file.

So I'll take configuration_places out of the anonymous namespace and declare it in the header. I'll also lift the history reading into a public read_history(conf_dir) that returns its own ConfigurationFiles. with_history then becomes a call to it, with the results moved onto the end of files. That keeps replace behaving as it does today with one source of truth, and it avoids a parameter telling one function whether it is exporting. The <iterator> include is needed for make_move_iterator. read_history keeps the current behaviour. A missing file is simply left out, and a missing sent folder presumably yields an empty list from list_dir, though I should confirm list_dir doesn't throw on a missing folder. A file that can't be read throws FileError, as the header will say.

Elsewhere, the export and import commands are needed, and placing the result should go through the shared place_new helper with the new-configuration name rules. The zip needs its own limits: entry count, per-entry size tied to the update-log maximum, a total unpacked size, and the zip file's size with room for headers. The open dialog needs Export and Import buttons. Import reuses the duplicate dialog's name question when the name is taken, and a bad zip is refused in one message.

Tests should pin several things down. Replace still carries the log and sent images unchanged. read_history skips symlinks and subfolders in bin/sent. Export then import reproduces the configuration tree byte for byte. A non-zip import creates nothing.